The helper that reads the code point ending just before a byte position only works on valid UTF-8. On broken input it can return a character that does not end at that position. Backward reads should treat invalid bytes the same way as the unicode module's forward decoding.

Today `code_point_before` steps back over up to three continuation bytes and then decodes forward from there with `unicode::next_code_point`. It never checks that the decoded sequence actually ends at `pos`. Take "a\x82" with pos 2: the loop backs up to byte 0 and returns 'a', which is wrong. A truncated or stray byte should read as U+FFFD. The helper's comment admits it assumes valid UTF-8, but its callers here probably see raw, possibly broken text.

The unicode source already has a correct private `code_point_before`. It checks that the sequence is valid and ends exactly at `end`, and otherwise moves back a single byte and returns the replacement character. It is only used by `trim_end`. Rather than patch my copy, I'll make that logic public as `previous_code_point`, beside `next_code_point`, so trimming and this file share one definition. I'll switch `trim_end` to it and have my helper just delegate.

The public function throws `std::out_of_range` when `end` is 0 or past the text. So I'll state in the comment that `pos` must be greater than 0, and check that callers here never pass 0. Tests should cover an ASCII character, a two-byte and a four-byte sequence, a lone continuation byte, a truncated sequence, and a run of four continuation bytes. In each case they should check both the code point and where `end` moves to.